When a blind depth is first picked from a line and the user then types a different value, changing the sketch plane throws the typed value away. The depth is read again from the line, or, if the line no longer works with the new plane, it is cleared and the user is told to pick it again. The typed value is the user's latest choice and should survive a plane change. If the line has to be dropped, the user should be told that the typed depth is kept, not asked to pick again.

Today YrlFeatInfoExtentReread checks whether the stored depth line still works with the new plane. If it does, extent_from_line sets x.depth from the geometry. If it does not, the function clears the line, reference and direction state, sets x.depth to 0 and tells the user to pick the depth again. Nothing records whether the depth was later typed over, so the typed number is always lost.

I'll rely on the extent's typed flag, which the dialog sets when a value is typed and clears on ref-clear. YrlSketchExtentSelect has to clear it too, because a fresh line pick makes the line the latest word again. I'll capture the typed value before rereading. If the line is still usable, I keep the reread's other effects but put the typed depth back. If it is unusable, the line still goes, but x.depth keeps the typed value and a message says the depth line cannot be used with the new SKETCH PLANE and the typed depth is kept. The function then returns without the "pick again" text. I'd rather not skip the reread entirely, because the reference and direction still have to follow the new plane. In depth_follow_plane the dialog should probably skip extent_type_list_choice when the depth was typed, so the type stays as it was. Tests should cover three cases. First, typing 12 and then moving the plane to TOP's line keeps 12 and the line. Second, re-picking the line after typing gives 20 from the line. Third, moving the plane onto the depth line itself drops the line, keeps 12 and shows the new message rather than "Pick the depth again".